The calculator window has no mode of its own. It works out whether it is browsing or entering a tension by checking which controls happen to be visible. That makes the behaviour hard to test and easy to break. The state, and what each event does to it, should be held and tested apart from the widgets, and the window should only show that state.

Right now the window answers "am I browsing?" through a private browsing() helper, and probably answers "is the list shown?" through listShown(). Both read the visibility of its own controls. tensionInHand() uses browsing() to choose between TensionResult and Edit1. SpeedButtonP1Click passes browsing() to ReadPercentageBase. I am moving the mode, the tables and the list range into a CalculatorState object that the window owns as state_. CalculatorState::Browsing() replaces the widget-derived guess, so these two call sites switch to state_.Browsing(). I am not leaving browsing() in place as a wrapper: it would only hide where the truth now lives. The header loses browsing(), listShown(), the table members and the helpers those needed. listRange() and table() now delegate to state_.

Elsewhere, the event handlers still need a look, so that visibility comes from state_.Shows(). Otherwise the two can drift apart. A test should pin down which field the percentage base is read from in each mode, and that the mode Browsing() reports matches what is shown after each toggle.